Several source files no longer match what the project's code formatter produces. Some of the statistics table models and progress figures were wrapped by hand. Running the formatter over the tree, or any format check, now rewrites them, so unrelated edits pick up noisy whitespace churn. This file should be brought in line with the formatter's output so later diffs show only real changes. This is a layout-only cleanup. Header texts, tooltip texts, their order and the win-rate wording must stay exactly as they are.

The summary model's headerData builds a static QStringList of ten short column headers and a parallel list of tooltips. The history model has its own ten headers. Both were laid out by hand: the headers are packed several to a row, and some tooltips share a row while others get their own. ProgressFigures::Make has its parameter list broken after `period`, with `count` pushed to the next line. Rate::Text is one long chained `arg` call on a single line. None of this is what the formatter emits. It wants a column limit of probably 100, brace-list contents aligned after the opening brace when they fit, one element per line when they don't, and long member-call chains split one call per line.

I am running the formatter rather than fixing whitespace by hand. That keeps this file consistent with the others in the same pass, such as the history database, the history and progress pages, and the stat form. It also makes the next format run a no-op. Hand-tuned alignment, like the two-column header grid, is exactly what keeps drifting, so I'm letting the tool decide. I'm not adding format-off guards to keep the old grids. The readability gain is small, and guards would leave pockets that never get checked.

The real risk is that a reflow changes content rather than layout, so I need to check the string tables closely. The tips list is indexed by section in parallel with the headers. It must still have ten entries in the same order. Three of them are empty QString(): the first, third and fourth. "Games won or lost without Solve" stays second, and the three streak tips still come fifth, sixth and seventh. The header strings themselves, including "Avg. win" and "Worst run", must come through byte for byte. In Rate::Text the format string "%1% (%2 of %3)" and the order of the three `arg` calls (percent, won, played) must not move. Make keeps its parameter order and default-free signature, so callers such as TProgressPage::Refresh need no change beyond their own reformatting.

Beyond this file, the same formatter pass touches the other files listed above. I should look at each one for the same kind of risk, mainly string literals that get split across lines. Adjacent literals concatenate the same way regardless of where they break, but a space at a join can be lost if someone retypes instead of letting the tool move them. Any change to behaviour that happens to travel alongside belongs in its own reasoning, not in this cleanup.

For tests, nothing new in behaviour needs pinning. The existing checks should still pass untouched: that headerData returns the expected header and tooltip for each section, and that Rate::Text renders the rate as "percent% (won of played)". If the project runs the formatter in check mode, that check passing on this file is the real acceptance criterion. A rerun of the formatter should then leave the file unchanged.